When the page holds unsaved edits, the tray's "quit" brings the window forward and sends the quit request to the page, then relies on the page to end the program. If the page is stuck in a long script, or has no listener for that request, nothing happens. The user cannot quit from the tray at all, short of killing the process. The tray quit should notice when the page does not take the request within a short wait, or cannot take it, and ask natively whether to quit anyway and lose the edits or keep running.

Today `TrayController::quit` checks `page_has_unsaved_edits_`. If it is set, the method logs, shows the main window, emits `kQuitRequestedEvent` and returns. The tray never learns whether that event reached a listener. So a hung or listener-less page leaves the quit hanging forever. The cause is that emitting is fire-and-forget. I need a hand-over that reports whether a listener ran, a timer on the main thread, and a native question that can stay open, be brought forward, and be withdrawn.

I'll add three optional members to `TrayParts`. `hand_quit_to_page` takes a callback with `taken`. `after` schedules a job. `quit_question` is a `platform::StandingQuestion`. When `hand_quit_to_page` is empty, the old behaviour of a plain emit stays, so callers and tests that don't wire it keep working. Quit then splits into `hand_quit_to_page`, `ask_to_quit_anyway` and `end_program`, where `end_program` keeps the hide-then-exit(0) sequence.

The wait is `kPageQuitAnswerWait`, set to 5 seconds. If the answer is false, I ask at once. If it is true, the page now owns the conversation, and any native question already open is withdrawn, because the page may have come back late from a long script. If the timer fires while we are still waiting, I mark `page_overdue_` and ask.

I'm choosing a standing question over a modal dialog because the page can still answer while it is open. The edge cases are mostly about repeats and stale answers:
- A quit while the question is open only shows the window and brings the question forward.
- A quit while waiting but not yet overdue only shows the window.
- A quit when overdue and the user said "stay" asks again at once, without a new hand-over.
- Answers are matched to a counter, `quit_handovers_`, so a late reply to an older hand-over is ignored.
- When the page's process dies, `on_page_lost` clears the unsaved flag and the waiting state and bumps the counter. A later quit then simply exits, and callbacks from the lost page do nothing.

The other pieces to change:
- SetupParts has to carry the three new fields.
- The GTK run needs a `GtkStandingQuestion`, `view.emit_answered` for the hand-over, and `gtk::run_after` for the timer.
- It also needs a page-lost observer calling `on_page_lost`.

The tests need a fake question that logs ask, forward and withdraw, plus captured hand-overs and timers. They should pin down these cases:
- The page takes the quit, and a later timer asks nothing.
- A stuck page gets asked after the wait, and the user either quits, giving exit(0), or stays.
- A second quit asks again with no new hand-over.
- A page with no listener is asked at once.
- A late take withdraws the question.
- After page loss, quit exits.